When a grid report (a master list printed from a list window) is made, it prints the values the list has already read into memory. If the user has scrolled through the whole list and another program then deletes rows, changes titles, adds a matching document or moves one out of the list's filter, the report still prints the old rows. A printed master list must show the documents as the database holds them at the moment the report is made, in the list's own filter and sort order. The list window itself must stay where it is: it must not jump, re-read its rows or lose its current row.

Today `shownRows` walks the grid's recordset from position 0 to `RecordCount()`, calls `valueAt` for each field and puts the result into an in-memory recordset that the report then reads. That copy protects the run from changes made while it prints or previews. The source is still the grid's recordset, though. Any row the grid has already paged in is returned from its cache, so it keeps its old values. A row deleted after the grid read it still prints. A row that now matches the query, or one that no longer matches, is never noticed, because `RecordCount()` and the order are those of the grid's earlier read. The existing test `ReadsRowsOfItsOwnWhileAnotherProgramChangesAndDeletesThem` only covers rows the grid had not read yet, which is why "a row deleted before it was read is left out" holds, but only for those rows.

The fix is to take the report's copy from a fresh run of the same statement, with the same bound parameters, rather than from the grid's cache. I plan to give `Recordset` a way to open its own statement again, `openAgain()`, returning a new recordset. `shownRows` then reads from that recordset if there is one and falls back to the grid's own recordset otherwise. The rest of the loop stays as it is: field indexes, field infos, the in-memory result and the per-row try that skips a row deleted mid-copy.

I considered two other options. Requerying the grid's recordset in place would refresh the data, but it would move the user's list, fire `currentChanged` and throw away pages the grid holds, which is exactly what the report must not do. Re-reading each cached row by some key would refresh changed titles, but it cannot see rows that were inserted or that moved out of the `WHERE` clause, and the table need not have a key. Running the statement anew catches all four kinds of change and keeps the list's sort order for free.

There are edge cases. A recordset that lives only in memory has no statement and no other writer, so `openAgain()` returns nothing for it and it is copied as it is. Parameters such as the department value in `DocUser1 = ?` must be carried into the reopened statement, or the filter would be lost. The fresh recordset is separate from the grid's, so the grid's cached values are meant to stay stale until the grid itself refreshes. The doc comment on `shownRows` needs rewriting to say all this.

In the test file I pull the table setup out into a `writeDocuments(path, rows)` helper that also fills a `DocUser1` column with "Quality", so that a query can filter on it. The existing test then uses the helper too. The new test opens a filtered list, sorted by `DocumentNumber` descending, over 300 rows and reads every row through `valueAt` to fill the grid's cache. It moves to position 5 and counts `currentChanged`. A second connection then deletes QP-0010 and QP-0290, retitles QP-0020, moves QP-0030 to "Production", and inserts QP-0150A in Quality and QP-0400 in Production.

The printed text must lack the deleted rows, the old QP-0020 title, QP-0030 and QP-0400. It must show "QP-0020 Changed" once and place QP-0150A between QP-0151 and QP-0150, and it must hold exactly 298 document numbers. The test also pins that the grid did not move (zero moves, position 5) and was not re-read, since `valueAt(299 - 20, 1)` still gives "Title 20".